The deck tick timer is built as a window control: it is created in createControls0, registered by name, and lives in the platform layer even though only the engine's transport uses it. It should be owned by the engine and held directly by the window, and should no longer show up as a registered control. The reset must still give it a 10 ms period.

Today createControls0 heap-allocates a platform::Timer called "deckTimer". It sets mode 2 and a 1000 ms period, registers it through _AddControl, and wires onAction to tickDecks(). init() then drops the period to 10 ms. Transport::tick and the TickCatchUp filter reach the timer through tickTimer() and use only rest, wake, pausing and pauseFor. So the timer is really an engine concern, and it stays in the control registry for no reason. I'm moving it to an engine::TickTimer held by value as a MainWindow member. It starts at 1000 ms and its callback calls transport.tick() directly. The member is declared after transport, so capturing this for the callback is fine.

createControls0 no longer creates or registers anything for the timer. init() calls deckTimer.setPeriod(10) on the member. tickTimer() returns engine::TickTimer&, the Transport code changes its types to match, and the platform Timer class goes away along with its QBasicTimer and QTimerEvent includes. tickDecks() probably has no callers left, which needs a check. In the tests, the reset check asserts deckTimer.period() is 10 and no longer checks mode, and "deckTimer" is dropped from the list of registered control names.